A double click on a clickable label such as "Calibrator Output", or on a grid row, should count as one click. For that label a second click toggles the simulators back off. The grid should choose the row once. Tests need a way to deliver a realistic double click and pin this behaviour down.

A real window system does not send two plain clicks for a double click. It sends a press and release, then a MouseButtonDblClick in place of the second press, then a release. The label and grid handling probably turns that second press, or its release, into another Click event. For "lblCalOut" that toggles the simulators straight back. QTest::mouseDClick alone does not reproduce this sequence faithfully, so the tests cannot catch the problem as they are. I want a static helper on QtFixture that does: QTest::mouseClick, then a QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent using the global position from mapToGlobal, then QTest::mouseRelease. That needs the QMouseEvent include.

The tests should pin down the outcome. A double click on a label yields exactly one "click". A double click on grid cell (2,1), followed by a click on row 3, yields "click row 2" then "click row 3", so row 2 is chosen only once. The binder's event handling still needs a look to find where the extra click comes from.